When the viewer crashes, the user gets no indication of where the crash log went, or whether it could be written at all. A crash should tell the user where its log ended up, or say plainly that it could not be saved, so crashes can be reported.

Right now main registers zubCrashReport's signal handler with Startup::crashFolder() as the target and Startup::crashCallback as the callback. Whatever that callback does, it does not tell the user where the log went. I want the crash path to report the outcome: the folder the log landed in, or the fact that writing failed. zubCrashReport::showCrashMessage is the callback meant for that, so I pass it in place of Startup::crashCallback. I take the folder name from LogUtils::crashFolderName() so the crash location comes from the same source as the rest of the logging setup. I put a short comment above the call saying what a crash now shows.

The registration stays where it is: after LogUtils::configure and before LogUtils::initLogging. That way a crash later in startup, even one while the log file is being opened, is still caught. This matters because the viewer keeps running without a log file.

Several things still need a look. I need to check whether Startup::crashFolder and Startup::crashCallback are used anywhere else, or can be removed. I also need to confirm that crashFolderName() resolves to a real, absolute location before initLogging runs. Finally, showCrashMessage has to be safe to call from inside a signal handler.

A manual test should force a crash twice. With a writable folder, the message should show the correct path. With the folder made unwritable, the message should say the log could not be written.